Tests only ever answer the search's message boxes by pressing Enter. A learner can also press Esc or click the window's close box, and nothing checks that the search then carries on to its end. That should be covered so this behaviour cannot quietly change.

Today PromptDriver waits for each message box, lets the test look at it, and always sends Key_Return. So every Form1Test run takes the OK path, and the other ways a learner dismisses a prompt go untested. I want the driver to take a choice of answer: Enter, Escape, or closing the box directly. The constructor gets a second argument that defaults to Enter, so existing callers keep their current behaviour. I prefer that to a separate driver class, because the polling and text recording stay shared.

The new test loops over Escape and CloseBox. For each, it types "A" into Text1, clicks Command3, and checks that both prompts appear in order: the hash value 1 and "1 番目に存在". It also checks that ColouredCells is "R1". That pins down that dismissing a prompt counts as OK, not as a cancel that stops the search early.